The Mutter desktop test fixture carries its own private logic for picking the account that runs the session. As root it falls back to the "nobody" user. It also chowns the runtime tree to that account, drops privileges in the forked child, and writes the game's Setting.txt inline. Other desktop tests and tooling need the same behaviour, and having it copied in several places invites drift. The test should get all of this from the desktop support code and keep its behaviour unchanged: same user choice, same ownership, same settings content, same skip and failure conditions.

Today MutterTest::SetUp decides who runs the session. If getuid() is 0 it looks up "nobody" with getpwnam, asserts that it exists, and stores pw_uid and pw_gid in uid_ and gid_. Otherwise it takes the current uid and gid. OwnAll chowns the runtime directory and everything under it to that pair, and stops at the first failure. SpawnAsUser, in the child after clearenv, calls setgroups, setgid and setuid only when running as root, and exits 126 on failure. StartGame writes a fixed Setting.txt inline, with only the FULLSCREEN value coming from the caller. ReadAll sits in the fixture as a small file-slurping helper, and I need to check whether anything still calls it before I drop it.

The problem is not a visible bug. This is session-user policy and settings format that belong with the desktop support code, not inside one test. Any real launcher or other test that has to run a game as an unprivileged account would need the same "root → nobody, else self" rule and the same chown and privilege-drop sequence. Keeping them in the fixture means a second copy elsewhere, and the two would drift on details like setgroups ordering.

I plan to pull this into a small value type, SessionUser, in its own header under app/desktop. It gets a factory for tests that returns std::optional, empty when "nobody" cannot be found, so the ASSERT_TRUE keeps today's failure message. Own(path) replaces OwnAll. Become() replaces the inline privilege drop. I prefer a type over free functions that take a uid/gid pair, because the fixture then stores one member, user_, and the "only drop privileges when root" check lives inside Become() rather than at each call site. Since user_ is a member initialised in SetUp, SessionUser has to be default-constructible and copy-assignable. The grp.h and pwd.h includes go away from the test because the lookup and the privilege drop move. The settings block moves into a WriteSessionSettings helper that takes the folder and the full-screen line, probably in DesktopSupport, and its text must stay byte-for-byte the same.

Become() runs in a forked child between fork and exec. So it must do nothing beyond what the inline code did: setgroups(0, nullptr), setgid, then setuid, in that order, and no allocation or logging. It also has to return true without touching credentials when the process is not root. Otherwise non-root runs would start failing with 126. Own() should keep the current tolerance: it stops quietly on a chown error rather than throwing. Non-root runs chown to their own ids, which is harmless.

Other files must change as well. I need the new SessionUser header and its implementation added to the build. WriteSessionSettings needs declaring wherever DesktopSupport.h pulls it from. Any other user of the old inline settings text or user lookup should switch to the shared code.

Tests should pin down the choice rule: as non-root, ForTests gives the current uid and gid. As root, it gives nobody's ids. Become() as non-root must succeed and leave the ids unchanged. Own() on a nested directory must reach every entry. WriteSessionSettings must produce exactly the previous Setting.txt content for a given full-screen line. The existing Mutter tests act as the end-to-end check that the game still starts and runs as before.